The randomized test in which long section names are added and erased, and the document is checked against the model, makes the compiler warn about an ambiguous `else` on the periodic full-text comparison. With warnings treated as errors this can stop the build. The test should compile cleanly while checking exactly what it checks now.

Inside the loop of LongSectionNamesAddedAndErasedAgreeWithTheModel, every tenth step (`krok % 10 == 0`) the test compares `doc.GetText()` with `model.GetText()`. It does this with a bare `if` whose body is a single ASSERT_EQ with a streamed `<< krok`. The googletest assertion macros probably expand to their own if/else or switch construct. A bare `if` around one of them therefore leaves an `else` the compiler cannot pair with certainty, and GCC and Clang warn about that. The code behaves correctly, but the warning is noise, and under -Werror it is fatal.

The fix is to add braces around that single assertion. That keeps the condition, the message and the timing of the comparison exactly as they are. I will not rewrite the check as an EXPECT, or drop the condition, because either would change what the test checks or how often. The other single-statement loops in the test are range-for bodies, not `if`s, so they do not hit this warning. Other tests that use an unbraced `if` before an assertion probably still need a look. No new test is needed. The existing test should keep passing with no warning.